The trajectory write, the driver-values write, the readback of the board's registers and the live-status decoding each work out the BINx-buttons and auto-run modes in their own way. They can disagree about what the board's mode is. One consistent set of mode rules is wanted, so every write and read agrees.

Right now WriteTrajectory builds the ModeBits byte inline. It ORs T::BinxButtons when DrvSettings.BINxButtonsMode is set and T::AutoRun when AutoRunMode is set, so both bits can go out at once. The driver-values write instead picks a single DriverModeCode, and AutoRun beats BINx, which beats PWM/DcMotor. Buffer2DriverRegisters sets both flags by comparing the mode byte, while DecodeRTData only ever sets AutoRunMode to true and never clears it. These are four readings of one concept. I am moving them behind one operating-mode unit so this file asks it for the trajectory bits rather than owning the rule. I have to decide on purpose whether the trajectory bits keep the OR or follow the driver-values precedence.

This file only needs the new include and the one call. The test should pin what each mode checkbox and its twin do under auto-apply. On check, ModeBits carries exactly that mode's bit, and it is 0 on uncheck. The driver-values Mode byte shows the matching code, or Default. The command order is fixed per tab, and the record and "Custom settings" agree whichever box of the pair is clicked.